The simulated USB backend models exactly one programmer box. Real stations often have several boxes plugged in at once. Each box has its own board, its own device path, its own USB location and its own serial number. None of that can be exercised in tests or from the command line today. I want the simulator to hold any number of boxes. Each box should be plugged, unplugged and inspected on its own, and enumeration should report each box's location and serial. Existing callers that know about only one box should keep working unchanged against the first box.

Today SimBackend owns a single `box_` and keeps a `slots_` vector in which foreign HID devices come first and the box is always the last entry. `BoxSlot()` simply returns `slots_.back()`. Each Slot carries an `isBox` flag. Open handles record a slot index, which is why `AddForeignDevice` inserts before the end and then walks `handles_` to bump any handle that pointed at the box's old index. `Plug`, `Unplug`, `Plugged`, `Inspect` and `Box` all assume there is exactly one box. Enumeration fills in vendor and product IDs but reports no serial and no location. Nothing in the model can stand in for a station with two boxes attached.

My approach is to move the board into the slot itself. `Slot::box` becomes a `unique_ptr<SimBox>`, and a null pointer means a foreign device that stalls every report. This makes `isBox` redundant. Each slot also gains `location` and `serial` strings. A separate `boxSlots_` vector maps a box number to its slot index, in the order the boxes were added. `AddBox` appends a slot with path `BoxPath(n)`: `kBoxPath` for the first box and `kBoxPath` plus "-2", "-3" and so on after it. It also gives the slot a location of "sim-N" and a serial of the form "SIM%04zu". The constructor then reduces to a single call to `AddBox`. `Plug`, `Unplug`, `Plugged`, `Inspect` and `Box` each take a box number that defaults to 0. The first box's path stays the same, so existing callers see no difference.

I considered keeping the slot index in handles and fixing indices up on every insert, as the code does now. With several boxes that fix-up spreads and becomes fragile. Instead `OpenHandle` will store the slot's path plus its plug generation, and `LiveSlot` will look the path up. Inserting a foreign device then leaves handles alone, and only `boxSlots_` has to shift by one. Foreign devices still go in front of the first box, at `boxSlots_.front()`, as a keyboard or mouse often is. `SetPresent` and `CheckUnplugAfter` now take the slot they concern, so the unplug-after counter applies to the box that is actually carrying the traffic. `Inspect` and `Box` index with `boxSlots_.at(box)`, so an out-of-range number throws rather than reading past the end.

Some edges need care. `AddBox` takes the mutex and calls `SetPresent` while holding it, so `SetPresent` must not lock again. A plugged box must report its arrival through the hotplug hub like any other plug. Handles opened before an unplug must keep failing even if another box is still present, and matching on generation per path achieves that. `openRefusal_` probably still applies to every box slot, but the Open path needs a look to confirm it checks `slot.box` rather than the old flag.

Outside this class, the scenario parser needs a key to create N boxes that share the same board keys, and enumeration has to pass the serial and location through. Tests should pin down several things. The paths, locations and serials must come out per box. Unplugging box 1 must fail only the handles on box 1. A foreign device added later must still list before the boxes without breaking handles that are already open. The default calls without a box number must still act on box 0.